Hosts that record automation only accept a parameter change when it arrives between a begin and an end for that parameter, and they expect those begins and ends to be paired. Today the plug-in does not keep that pairing. A GUI change outside a mouse press, such as a double-click reset, a wheel notch or typed text, reaches the host with no gesture around it. Recalling all values after a user action does the same. A release can also send an end that no begin preceded. The wanted outcome is that every user-made change the host hears sits inside a gesture for its own parameter, with begins and ends always paired.

Right now SetParameterFromGUI sets the value and calls InformHostOfParamChange directly. DirtyParameters does the same for every parameter. Neither wraps the call in BeginInformHostOfParamChange/EndInformHostOfParamChange, so the host may drop or mis-record these changes. The editor sends a begin on mouse down and an end on mouse up, but it tracks nothing. The mouse-up path even says it sends the end "even when the press sent no begin". A right click that opened the host menu therefore still produces an end, and a double click taken as a press produces no begin.

I want the plug-in to own the pairing, not every caller. I'll keep one bool per parameter in a TypedBuf, sized and cleared in the constructor when nParams is above zero. BeginParamGesture ignores an out-of-range index or a parameter already open, and otherwise marks it open and calls BeginInformHostOfParamChange. EndParamGesture sends an end only if InParamGesture says a gesture is open. A private helper checks whether a gesture is already open. If it is, the change joins it. If not, the helper opens a gesture, informs the host and closes it again. SetParameterFromGUI and DirtyParameters both go through that helper. This way a drag inside a press stays one gesture, and a stray change still gets its own. I could have made every editor call site bracket its changes, but the duplicate-begin and orphan-end cases would keep leaking through.

The editor side also needs to change. It should remember a press gesture and a wheel gesture. A wheel gesture closes after a pause, checked in IsDirty. Mouse down and double click should end any leftover gesture. Mouse up should end the press gesture whichever control it lands on. When the press and wheel gestures are on the same parameter, the first one to finish must not end the gesture the other still holds. Tests should pin down several things: a right click followed by a release sends no end, a double-click reset logs a begin then an end, a double click taken as a press begins a gesture, and wheel notches group into one gesture that ends after the pause.